Several test files each carry their own copies of small file helpers. One reads a PDF's text through pdftotext. Another reads a file's bytes and a third writes them. One test names its writer differently. The copies have started to drift. The helpers should live in one shared place that every test uses, so they behave the same everywhere.

This test file defines its own PdfText, which runs pdftotext with the given options, the PDF path and "-". It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit. The report test has the same function. The vehicle-file test and the dialog test each define readAll and writeAll. Their writeAll versions differ: one checks file.write against the byte count with QCOMPARE and the other ignores the result. The messages test calls its writer writeFile. These copies have already drifted, so I want one support header, FileSupport.h, that each test includes.

Here I only drop the local PdfText and include the header. Its callers should keep working unchanged if the shared version keeps the same signature and the same empty-on-failure behaviour. I need to decide whether the shared writeAll checks the write count. The stricter form seems right. Because it uses QVERIFY/QCOMPARE, it probably has to stay a void helper. The messages test calls it from a _data function, so it needs a look. Each affected test should still build and pass afterwards.